When adding to the Ingest Cache fails, the user always sees the same generic "copy needs attention" or verification-failed text. That happens even when the real cause is a full or unwritable cache disk, or a library that could not be saved. The message should name the folder and the cause, and say what to do next. It should also make clear when the copies themselves are intact.

Today, when `failed` is set in `addReviewToIngestCache`, I call `IngestCacheFeedback::message(*failed, ingestCacheCopyNeedsAttentionMessage())`. That only recognises an `IngestCacheError` and falls back to the generic text for anything else. A disk error such as ENOSPC or EPERM inside the cache, or a failed write of the local library, reaches the user as verification failed or "needs attention". The workflow already tracks `*copied` and `*stored`, so I can tell which stage broke. If the copy never finished, I pass the cache root. If the copies are done but their records were not stored, I pass the local library cache root. Otherwise the existing message stays.

The new feedback helpers should use the disk wording only when the file-system cause lies at or inside the given folder. That keeps a source read error (EIO on the card) or a hash mismatch on the existing path, so a mismatch still reads as failed verification. The tests should cover a full cache, an EPERM on creating a cache directory, a hash mismatch, and ENOSPC on the library write. In the full-cache, EPERM and library cases the message should carry the real folder paths.